Editing a ledger record trusts whatever book the in-memory copy names. If the record was moved to another book after it was loaded, saving the edit moves it back or somewhere else. Saving a record that another run has already deleted reports success and changes nothing. A read that hits a broken row partway through a month is treated as the end of the rows, so the user sees a short list with no warning. Edits should keep the record in its stored book. Saving a deleted record should fail with "该记录已被删除". A failed read should fail and report its error once.

As I understand it, `LedgerStore::updateRecord` writes every field of the `Record` it is given, `zhangtao` included, keyed only by id. It also seems to treat the statement as successful without checking whether any row matched. The record readers behind `dayRecords` and `monthRecords` probably step through rows until `next()` returns false. That loop cannot tell a clean end from an error raised while fetching a later row. The database layer already separates the two: `RowReader::completed()` tells them apart, and a read-failure handler receives the message. The store just has to ask.

For the book, I could reject an update whose `zhangtao` differs from the stored one, but that punishes an innocent edit of notes or prices. I prefer to look up the stored book for that id inside the update, write that book back, and set `r.zhangtao` to it so the caller's copy matches the database. The same lookup also covers deleted records. If no row comes back, the update fails, `lastError()` reads "该记录已被删除", and nothing is written. Checking the affected row count would also catch deletion, but it would not fix the book. For reads, once the loop ends I check `completed()`. If it is false, I return an empty optional instead of the rows gathered so far, and I keep the database's message as the store's `lastError()`.

There are edge cases. The handler should fire once per failed read, not once for every layer that notices the failure. A later read that never reaches the broken row must still succeed and must not report again. Any other store methods that read rows in a loop probably need the same check, and I need to look at them. The matching user and lookup-list changes suggest this is a wider sweep.

The tests should pin all of this down. After an update carrying `bookB`, the row should still be in `bookA` with the new note, `r.zhangtao` should equal `bookA`, and book B's day should be empty. Updating a row that was deleted from under the store should fail with the exact message and leave the count at 16. With a helper that makes reading one chosen row's `zjia` fail, April of book A should come back with no value. The handler should hear "malformed JSON" exactly once and `lastError()` should match. March should still return "A 2011-03-31" without a second report.